A data frame saved by R after na.omit, subset or a sort, or by pandas after a filter or sort_values, keeps its row names out of order. Today those names are read as a data column, because only row numbers running 0, 1, 2 or 1, 2, 3 in order count as names. Spreadsheets saved by pandas' to_excel get no such detection at all. The import notes also treat mixed columns unevenly. A text column with a few numbers gets no note, and decimal-comma cells are lost among other text. Row names in any order should become the identifier, in both formats, and every mixed column should be explained.

Today the CSV importer decides whether an unnamed first column holds the rows' names with its own `rowNamesUnderEmptyHeader`. It accepts either names that are not numbers, each unique, or numbers written only in digits that start at 0 or 1 and rise by one per row. That order test is the problem. R and pandas carry the original labels through filtering and sorting, so a perfectly ordinary saved frame has labels like 7, 2, 15. Those fail the test and become a numeric column that analyses will happily use. The order tells nothing, so I drop it. What stays is a value in every row, no missing cells, every value unique, and each one either a name or a whole number.

I move the function into this builder, beside the other readiness helpers, so the spreadsheet importer can reuse it for pandas' to_excel, which writes the index the same way. With it goes a shared `rowNamesNote` that takes the header and a phrase naming the writer. The CSV caller then has to switch to the moved function, and the spreadsheet importer has to call it and add the note. The spreadsheet test expects exactly that sentence, with "pandas' to_excel writes" filled in.

The number test in the new version reads from the scan first. If nothing is number-like, the cells are names and it accepts. Otherwise every number must be whole (`numbersAllWhole`) and the number-like count must equal the numeric count. Then I walk the cells once more so that anything `parseNumber` accepts but `HeaderEvidence::writtenWhole` rejects, such as "1e3" or "0x10", disqualifies the column. A fraction or a decimal comma means a measure, not a label. One edge is deliberate: a column mixing some names with some whole numbers still passes. I should check that the scan's number-like and numeric counts mean what I assume for cells like "1,5".

For `notNumberNotes` the old code keyed on `isNumberColumn`. In a decimal-comma file it also looked at text columns, but only when every non-number cell was a decimal-comma number, stopping at the first one that was not. It then sorted the whole column into one bucket or the other, so a number column with "2,5" and "n/a" got a single generic note that buried the comma cells. I change it to take the `ImportedDataset` and use `holdsNumbers`, the one rule that decides a column's reading. It reads the text count from the column summaries instead of the raw scans.

That gives two paths. A column of numbers with text cells is split per cell: decimal-comma cells, when the file uses them, go to the shared comma note, and everything else gets the existing "not a number" note. A column of text with some number-like cells now gets its own note, naming its first such texts and saying it is read as text because at most half its values are numbers. The skip for administrative and excluded columns becomes `isIgnoredForAnalysis`, which probably covers both. The comma note now says "Excel and R", since write.csv2 and write.table with dec = "," produce these files too. Callers still need updating to the new signature.

Tests should pin down a few cases. A pandas sheet whose index is out of order after a filter and sort should come in administrative, with exactly the one note. Row labels in CSV written as "1e3" or "2.5" must stay a data column. In a number column, comma cells and other text should be named separately. A sheet column of numbers with a couple of formula errors should stay numeric with the errors named, and a column of words with one number should stay text and get the new note.